A handful of widgets on the game board still carry generic placeholder object names: "Image3", "Image4" and "Image5" for the word box, the used-letters picture and the timer frame, "FlatPanel1" for the letter panel, and "Label1" and "Label2" for the two "CHOOSE A CATEGORY" titles. Every other widget has a descriptive, prefixed name such as "image_timer" or "label_status". The placeholders say nothing about what each widget is. That makes the tests, the accessibility code and the layout hard to read. Give these widgets descriptive names that follow the existing naming style.

Most children built in Board follow a prefix-plus-purpose convention: image_team, image_timer, label_status, label_timer. A few do not. The WordBox in buildHeading is "Image3". The timer frame picture in buildTimer is "Image5". In buildLetterPanel, the FramedPanel is "FlatPanel1" and the used-letters picture inside it is "Image4". The two stacked title labels in buildChoosePanel are "Label1" and "Label2". Nothing in those names says what the widget shows, and the names leak into other code that looks widgets up by string.

I'll rename each one in place, using the same prefixes as its neighbours. The word box becomes "image_wordbox", the timer frame "image_timerframe", the letter panel "panel_letters" and the used-letters picture "image_usedletters". The two titles are the same text drawn twice, dark grey over golden, offset by a pixel or two to make a shadow. I'll name them "label_choosegolden" and "label_choosegrey" so the pair reads as foreground and shadow. Geometry, fonts, colours, event filters and mouse tracking all stay exactly as they are; only the strings passed to setObjectName, makePicture and makeLabel change. I could drop the names for the pure decorations altogether. I won't, because the accessibility code finds the word box and timer frame by name with findChild, and the tests check several of these names.

Object names are matched as plain strings, so a rename silently breaks any lookup that still uses the old name. In BoardAccessibility::addDecoration, the list that marks "Image3" and "Image5" as decoration has to switch to the new names. Otherwise findChild returns null, the if guard skips them, and they would probably surface in the accessibility tree with nothing failing loudly. The accessibility test that asserts decorations stay out of the tree needs the new names too. If it kept the old ones it would pass vacuously. The board layout test reads "Image4" and "FlatPanel1" by name, and the pictures test checks "Image4" for its lazy pixmap; both need updating. I still need to search the rest of the project for the old strings, such as style sheets or other findChild calls.

The tests should pin down four things. The renamed decorations are absent from the accessible tree under their new names. The letter panel keeps its 5, 267, 253, 204 geometry, and every tile sits in its grid position inside image_usedletters. The used-letters pixmap stays null until the first tile is used.